When the stream takes back a queued fade-out and then calls Stop again, the mixer fades the fade a second time. Its gain gets squared and the tail shrinks to a click. A second Stop, or a Hold, on a sound that is already fading out should leave that fade whole.

At present Stop goes past the silent and rewindable shortcuts and calls BakeTail(fadeFrames_, 0, fadeFrames_, level) whether or not a fade-out is already under way. Hold bails out only when Silent() or Holding() is true. After a Stop, current_ is probably cleared while the baked tail still plays. The stream may rewind half of that fade to write it again, and the output's end then issues its own Stop. At that point BakeTail runs over samples that are already fading. The ramp gets multiplied by a second ramp, which squares the gain and cuts the sound short. Hold on such a sound would re-bake it as well.

I can use !current_ as the sign that only a fade-out remains, and return early from both Stop and Hold. That is simpler than trying to detect an existing ramp inside BakeTail. The header comment on Stop needs a line saying a fade already under way goes on as it is. A test should set up two mixers with the same Start, render, and Stop. On the second mixer it renders half of FadeFrames, rewinds that half, and calls Stop and then Hold. Its next 5000 frames must equal the first mixer's fade.